In the stamp lists, deleting a stamp is final and reloads the whole table, so the rows jump. Coming back from editing a stamp loses its place in the list. I want an undoable delete that says which stamp went ("Deleted 5c Canada 1962"). Only the deleted row should leave the screen, and the stamp just edited should come back selected and scrolled into view.

Today deleteRowAt calls Saving::deleteOrTell, drops the stamp from StampList and FilteredStampList, then calls showList. That resets the model and recomputes the header, so the scroll position jumps. There is no undo. handOverChosenStamp passes the selected stamp to the edit form but keeps no reference to it, so the unwind handlers can only reload. I'll split the pure virtual showList so subclasses also provide showTotals, which sets the header and footer alone. When the model's row at that index is still the stamp, deleteRowAt removes just that row and calls showTotals. Otherwise it falls back to showList. Undo needs a way to refetch, so fetch becomes a pure virtual slot here. The restore path refetches, reapplies any active search, and selects the stamp if it shows.

I'll remember the chosen stamp in m_chosenStamp. I clear it on every segue and when that stamp is deleted, so selectChosenStamp never points at a dead object. Edge cases: a stamp with no denomination, country or year gets "Deleted a stamp". A restored stamp that doesn't match the search stays hidden, and selectRow then gets -1. Tests should pin down the description text, that the other rows stay in place on delete, that undo restores the stamp and selects it, and that the edited stamp is selected after unwinding.